ProcessTrials in the trial container is long and repetitive. The trial lookup by suit and the start and end edges of each trial are spelled out inline, each edge with its own chain of settings and break checks. It should read as a short sequence that is easier to follow and maintain, with behaviour unchanged.

Today ProcessTrials looks up the trial for the dealt suit by walking mSuitIDs under mMutex and copying the shared_ptr, so the trial stays alive even if it is removed. It then runs the start edge inline: the event, then the wav, then the pulse, with the start pulse width recorded for the fixed schedule. The end edge is also inline: the pulse first, then the event. Each part sets step.step and breaks when its output call fails. The two edges mirror each other, and the trial now groups its edge settings by EdgeSide, so I will declare TrialOfSuit, PlayEdge and FinishRun in the header.

PlayEdge must keep the order exactly: on the start edge the event, wav and pulse, and on the end edge the pulse and then the event. It must also keep the RunStep values. Each setting is still read when its part comes, not snapshotted up front, so an edit made mid-trial still applies. pulseWidth has to stay 0 when no pulse is sent, because the schedule uses it. Tests should pin down the order of outputs per edge, the pulse width passed to TrialEnd, and that a failure during Stop ends the run without further output.